The widget where a figure's axes are drawn and its controls sit goes by several names: "client", "canvas" and "client area". The comments already call it the client area. The same thing should have one name throughout the UI layer and the tests, so that readers and test authors stop wondering whether these are different widgets.

ControlLayer takes a QWidget* named client and keeps it in client_. It parents the control widgets to it and passes it to make_control and control_painter. Zoom calls the same widget canvas_. ClientMouse and Realizer::client use "client", while Realizer's comment says "the client area" and FigureWindow returns it through canvas(). The behaviour is fine. The problem is the naming: one widget carries three names, and code reading canvas_->width() next to client_->size() looks as if it measures different things.

I'll settle on client_area because it matches the existing comments and, probably, the figure's own vocabulary. In this header that means renaming the constructor parameter, the member and the comment that mentions it. The constructor, build() and painter() have to follow. Across the other files, Zoom, ClientMouse (which becomes ClientAreaMouse), Realizer::client, FigureWindow::canvas, control_painter's parameter and the test helper all get the new name. Callers of Realizer::client and FigureWindow::canvas need a look. No behaviour changes, so the existing UI tests should pass unchanged once they use client_area().